When the background sync updates a year's notes file while another program is still writing that file in place, the sync can read a half-written file. It then merges into that partial content and replaces the file, so the days in the missing part are dropped silently, with no journal line. The sync should only work from a notes file that is whole and no longer changing. Until then it should wait a few seconds, then give up and leave the file alone. Files this process wrote itself, or files renamed into place whole, should still be taken at once.

Today UpdateYearNotesFile takes the folder's lock, requires the path, and reads the file once with ReadSettledFileIfExists. It parses the notes, applies the change, and hands everything to ReplaceNotesFile. A file caught in the middle of an in-place write parses as fewer days than it really holds. The replace then writes back only those days, so the rest vanish, and because they were never in memory as "before" text, no journal entry records them. The comment above the read already names this danger, but one read under the lock cannot tell a finished file from one that is still growing.

The clearest sign of a partial write is a file whose last byte is not '\n' or '\r'. That is a cut line, and it is never whole. A file can also end on a line boundary and still be incomplete. For that case I want the "stood still" idea StoodStill already uses: a file written in place must be at least SettleAge old before I trust it. Applying that age rule to every read would stall each sync right after this process saves, though. So I keep, per path, the stat this process last saw when it wrote the file (after ReplaceNotesFile) or read it whole. A file needs no wait in three cases: its dev/ino still matches and SameFileState says it is unchanged, its dev/ino differs (another file was renamed in whole), or the path has no mark at all. Only a same-inode file that changed since the mark has to age. The sync runs on its own thread, so the map sits behind a mutex.

The waiting happens outside the lock. The window shares the folder's lock, and the sync is not the window, so it can afford to back off. Each attempt takes the lock, reads, and decides. If the file is fit, the work moves into a helper, UpdateSettledNotesFile, which runs under that same lock and marks the file it read. If the file is not fit, the lock is dropped and the sync pauses for the time left until SettleAge, clamped between 50 and 500 ms. After 20 attempts it throws FileUnsettledError, says whether the file ends mid-line, and leaves the file untouched. The pause goes through a replaceable function, UnsettledNotesWait, which sleeps by default. That lets tests run a step of the writer, or age the file, instead of sleeping.

There are several edge cases. A missing file (disk empty) goes straight through, as before. An empty file counts as not cut. If stat fails, or its size does not match the bytes read, the file changed between the two calls, so I treat it as unsettled and wait with no age credit. I also reformat the leaving entry's ternary, without changing what it produces.

The header comment needs to describe the new wait and the new failure. It should declare UnsettledNotesWait, which needs <chrono>. The test fixture's TearDown should reset the wait to a no-op, so that no test actually sleeps.

A test should pin down three things. First, a file written in place and missing its last line gets the sync to wait: the writer finishes during the first pause and the file is aged during the second. The result must then hold the whole file plus the synced day, after exactly two waits. Second, a file cut mid-line for good makes the call throw after some waits and leaves the bytes as they were. Third, a young file renamed into place is taken with no wait at all.